Writing the characteristic group line and writing the END marker both repeat the same close-all, open-append, write, close steps that the records append routine already does. The two copies can drift apart. Both writes should go through the same appending path, with no change in what ends up in the file.

Right now frmCharacteristicGroup::writeGroupLine takes file1 from the platform, calls closeAll, then inside a try it opens the given path for append, writes "Char Group ID," plus the id plus ",", and closes. frmDataEntry::cmdSureYes_Click does the same dance to write "END". records::appendLines already does this work, but it takes its path from the program's chosen output file and throws when that is empty. These callers have their own path, so they cannot use it as it stands. I will split appendLines into a path-taking appendLinesTo that does the closeAll/file1/append work. appendLines keeps its empty-path check and then forwards to it. Both forms call the new function with a one-line vector.

The existing catch of platform::FileError stays in each caller: closeAll, then showMessage(fileMessage(e)). That works only if appendLinesTo lets FileError out and does not swallow it, so I still need to check that the rest of the shared body does not catch it. The early "create the output file first" check and its return false run before the try and stay as they are. A test should pin down that the group line and END are appended in exactly the old text, and that a write failure still reaches the caller's message.